When the service is lost while the user already has the main window open, the "service required" critical box appears over that window. If the user then starts the program a second time, the running instance shows its window. The box must stay on top of the window when that happens, or the user ends up with a modal box hidden behind the window it blocks. Today only the path where the window is first shown by the second start is covered by a test. The case of a window that was already visible needs the same guarantee, checked against the real box and the real window on a live display.

The existing test in this file drives the whole program. It starts one instance, which finds no service and shows the box. A second start then asks for the window, and the test reads the X stacking order to check that the box is still above the window. In that path the window first appears because of the second start. A window that was already on screen before the box came up is a different case. When the show-me message arrives, the code raises a window that is already mapped rather than mapping a new one, and that raise is the step most likely to push it over the box. Nothing checks that case yet.

Staging this through child processes would be awkward. I would have to get the window shown first, then lose the service, then start again. So I want an in-process test built from the real pieces: a `qvUI::MainMenu` created with a plain `qvACC::VPN::Account`, and the box produced by `qvUI::showCriticalBox` with the text from `qvUI::Application::Impl::serviceRequiredText()`. That keeps the box and the window the same as in production and gives the test direct access to both window ids. The window has to behave like a signed-in user's window, so that a second start shows the window itself instead of the onboarding. Calling `clearOnboardingPending()` before `show()` gives me that state. I need to confirm that it is accessible from a test.

The hard part is timing. `showCriticalBox` is modal and blocks, so the second start must happen while the box is open. `qvTEST::ModalDialogCloser` runs a callback on the box. In that callback I wait for the box to be exposed, then deliver `kShowMeMessage` through `window.handleSystemMessage`, which is the same entry point a second start reaches. I then poll the X stacking order with `qWaitFor` for up to 10000 ms until the box sits above the window, and finally click OK. The window manager may restack asynchronously, so polling is better than checking once. The comparison must also cover a box id that is missing from the stacking list: the found position has to be inside the list as well as higher than the window's.

Since this test talks to X, it needs `QV_REQUIRE_X_SERVER()` and an `XClient` on `DISPLAY`. It also needs the `QMessageBox`, `QAbstractButton` and `QTest` headers and the UI and account headers. I should update the file's header comment to say that it now covers an already-shown window as well.

The test should pin down two things. The closer must have closed exactly one box, which proves the modal path really ran. And the box must have been above the window after the show-me message. If production code lets the raise lift the window over the box, the poll times out and the test fails. That failure is the regression this test is meant to catch.